The yarn design form includes the main window's header only so its destructor can untick the Yarn Maker menu item. That ties a tool form to the main window's internals. The form should stop depending on the main window and report "no longer shown" through the shared design-session layer.

Today the TYarnDesignForm destructor clears the YarnDesignForm singleton when it points at this form. It then checks the global Main and calls setChecked(false) on Main->YarnMaker1 directly. That one call is the only reason the file includes the main window's header. The capture, simulation and design forms are moving to ui::designSession() at the same time, so the yarn form should follow the same pattern. Then the main window decides how the Yarn Maker command reflects the state.

I'll replace the include with the design session header. The destructor will call noteWindowShown(ui::DesignWindow::YarnMaker, false) when designSession() returns non-null. The null check matters: the old code guarded on Main, and the form can be destroyed during shutdown or in a setup with no main window. I still need to check that DesignWindow has a YarnMaker entry and that the session unticks the matching command. A test should destroy the form with and without a session and confirm the command's checked state clears and nothing crashes.